When reading the chip information or reading the flash (for a backup, `backup` or `verify`) fails, the tool prints only a bare message. It should also say which bridge command failed and why, and what to do next, in text and in --json, as later write failures already do.

Today these early failures go through ctx.fail with kExitFailed and a single line such as "Get chip information fail !", or the error string from readFlash. The FailureCause that a FailureWatch collects is discarded, so a cable pulled during the chip-info read looks the same as a vendor refusal. Failures during a write already get a cause line, a next step and an errorJson object through the failure report. Before anything is written, I want to reuse that report instead of building a second format. I'll declare a helper beside nextStep that takes the message, the watch, a step name, and an optional detail for when no command failed. That last case matters for readFlash errors that come from size or buffer checks rather than a bridge command. The helper forces deviceChanged to false, so the next step is always the "Nothing was written" text. To share it, I'll pull that text out of nextStep. The exit code comes from exitCodeOf, so busy or no-rights cases keep their codes.

Callers wrap the call in an if-initialiser FailureWatch, so the watch covers just that one call. A test should check three things. First, that a failed QV_GetChipInfo reports the step "reading the chip information" and a nothing-written next step. Second, that JSON output carries the error object. Third, that a readFlash failure with no command failed shows the passed detail.